The file library can only write a file atomically in one go: write, sync, rename, sync the directory. A batching writer that hands over many outputs at once pays one directory sync per file. It needs to write and sync every file first, then put them all in place, syncing each directory only once.

Today write_file_atomic does everything in one call. It writes the bytes to the path plus "_", flushes and fsyncs that file, renames it over the path, and syncs the directory. The new journal in selvo_bridge stages a whole group's outputs first. Only after its journal is synced does it rename them, and then each directory is synced once. With the fused call it cannot split the work that way. So I am exposing the two halves. stage_file writes, flushes and fsyncs the temporary file and returns its name. If writing fails partway, it removes the half-written temporary file. publish_file only renames "_" over the path and leaves the directory sync to the caller. Both throw FileError naming the path and the system's reason, the same as the rest of this header.

I am not adding a "no dir sync" flag to write_file_atomic. The staging and the renaming happen at different times, with the journal in between, so two separate calls fit the job better. write_file_atomic should probably be rebuilt from the two halves plus the sync, so they cannot drift apart. Tests should cover several things. After stage_file, the temporary name holds the bytes and the target is untouched. A failed stage leaves no "_" file behind. After publish_file, the target holds the new bytes and the "_" file is gone. publish_file with nothing staged throws FileError.